Several sidecar tests, and the stress runner that copies files, each build the parameter block for PBHCopyFile or PBHMoveRename by hand. Each time they look up the source's FSSpec, look up the destination folder's volume and node ID, and then fill six copyParam fields. The same dozen lines sit in several places, where they can drift apart and hide what each test is really checking. I want that setup written once and shared, so every test states only its source, destination folder and optional new name. What the tests check, and their results, must not change.

Right now ReservedNamesAreRefused, CopyCopiesTheFile and TheFileServerSeesTheForkAfterEachOperation all do the same steps. They call FSGetCatalogInfo with kFSCatInfoNone to get the source's FSSpec. They call it again with kFSCatInfoVolume | kFSCatInfoNodeID on the destination folder. Then they set ioNamePtr, ioVRefNum and ioDirID from the spec, and ioDstVRefNum and ioNewDirID from the folder info, with a cast of the node ID to SInt32. Last comes ioCopyName. CopyCopiesTheFile goes further and wraps the folder lookup in a lambda. The Runner in the stress code keeps a whole FSCatalogInfo member just to carry those two values from prepare() to the Copy case.

I'll add two small shared helpers. One turns an FSRef into an FSSpec. The other takes a spec, a destination folder FSRef and an optional new name, and returns a filled HParamBlockRec, doing the folder's catalog lookup itself. With these, a call site is one or two lines, and Runner can drop its folder member and the second FSGetCatalogInfo call in prepare(). It already holds root as an FSRef, so it can pass that straight in. I could instead keep the folder-info lookup at the call sites and only factor out the field filling. But then every caller still needs the same FSGetCatalogInfo call, so the folder lookup belongs inside the helper too.

Lifetimes need care. ioNamePtr points into spec.name, so the FSSpec must stay alive as a named local for as long as pb is used. I'll keep each spec as a local variable and have copyBlock take it by reference, never a temporary. The same goes for ioCopyName, which points at a PascalName's bytes: reserved, copyName and copy all stay locals that outlive the call. CopyCopiesTheFile passes no new name, and the old code left ioCopyName zero from value-initialisation. So a null name must leave the field null, meaning "keep the source name".

Errors inside the helpers need a choice. ASSERT_EQ can't be used in a function that returns a value, so the helpers will probably have to use EXPECT_EQ or report the failure some other way. That is weaker than the ASSERT_EQ the tests had before. If a lookup fails, the test goes on with a zeroed spec or block, and PBHCopyFileSync will then fail loudly anyway, so the weaker check is acceptable. The Runner still checks its own spec lookup in prepare(), so nothing is lost there.

The helpers have to live somewhere both the sidecar test file and the stress runner can include. That is probably a shared test utility header. I still need to check which one already holds refFor and PascalName, because that is where these belong. In ReservedNamesAreRefused the block is still rebuilt inside the loop for both the copy and the move. Each iteration then starts clean, as it does today.

No new test is needed, since this is a refactor. The existing ones already pin the behaviour. The reserved name "._copy" is refused with bdNamErr by both copy and move, and the directory listing stays unchanged. Copying "a" and "plain" into "sub" succeeds even with an orphan "._a" there, and the 70000-byte fork arrives. The file server sees the copied fork as "copy" at the share root. If all of these pass unchanged, the helpers fill the block the same way the hand-written code did.